The item list boxes in the GUI can only be scrolled by dragging the thumb or clicking the track. The view now forwards the mouse wheel and list keys, so the list box needs a way to scroll by whole rows of cells. One wheel notch should move one row, and each step should leave a row's top exactly at the visible top, even when the thumb was left partway through a row. Scrolling must stop at either end of the track and do nothing when every row already fits.

Scrolling is driven entirely by the thumb. DrawCells works out how many rows there are as (item count + 2) / m_columns and derives the pixel range as rows times m_itemHeight minus m_trackLength, floored at 0. It then maps ThumbPosition() over the thumb travel (m_trackLength − m_thumbLength) onto that range. A row step has to run the same mapping in reverse, so I move the range computation into a private ScrollRange() that both callers share. It also guards against m_columns being 0, which the inline division in DrawCells did not.

For ScrollRows I work in rows rather than pixels. Row k sits whole at the top at the first thumb position where the scrolled distance reaches k × m_itemHeight. That position is a ceiling division by range, and rounding up matters: rounding down would leave the row a pixel short. The current top row is the floored inverse. When scrolling up from a position past that row's exact start, the first step should reveal the partly hidden row whole rather than skip it, so I bump the top row by one before subtracting. I clamp the target between 0 and range / m_itemHeight + 1, which lets a step past the end reach the track's end, probably through ScrollTo's own clamp. If the range, the travel or the item height is not positive, I return without scrolling.

The test should start from several thumb positions, including the end of the track and a spot partway through a row, and check which row is first visible after a pass. Where that row is not the last one, it should also check that the row's top sits at or near the box top.